A duplicate copy's modification date is read from disk the first time the list asks for it, not when the scan looked at the file. If a file is deleted or touched between hashing and display, its copy shows no date or a date the scan never saw. The list should show what the scan saw. A copy whose file goes away after it joins its group should keep its date. Facts already learned while hashing should be used as they are, with no new lookup by path. A fresh scan of the same files should still see their current dates.

Today a copy's entry fetches its modification date lazily. The first call to getLastModificationDate goes to the file by path, and the entry keeps whatever it finds. The existing test pins exactly that: a file removed before its date was first asked for has an empty FileTime. The other test reuses the same FileSystemItems for two containers and expects the second to read the file again. So "the date" is really "the date at the moment of the first look", which can be well after the scan. By then the file may be gone, replaced, or touched.

The hashing is the one moment the scan has the file open for certain. The separator's reads now carry the opened file's identity and modification time (RegularFile::identity and modification, copied into the hasher's result). FileSeparator::recordKey stores them per item, and notify hands them to each item whose key is shared by two or more items through rememberScanFacts. Lone items get nothing, because they never reach a group. This test file has to follow that model. A copy's date should come from the remembered facts when they exist. When they don't, it should probably come from one look taken when the copy joins its group, not from a lazy read later.

I prefer remembering facts on the item over caching the date when the entry is first constructed. The cache alone would still be a separate lookup by path, with its own race against deletion. The facts come from the very descriptor whose bytes were hashed. The facts record identity and not only the time. I infer the entry can then tell whether those facts still belong to the path it shows, but that still needs a look in the entry code.

Edge cases drive the test. A file deleted after addGroupWithItems must keep the date the scan saw. I lstat it before removing it and compare, nanoseconds included. A file deleted before it is added to a group has no facts and nothing to look at, so it still gets an empty FileTime. That part of the old expectation stays true, just with the removal moved ahead of addGroupWithItems. The two cases need different contents ("x" and "y") so the groups stay distinct.

Because facts now live on the FileSystemItem, reusing the same items across two scans would no longer model two scans. Each scan must build its own tree. I'll add a small scanTree helper that creates a VolumeSystemItem at the tree's path with folders A and B, each holding p.txt via FolderSystemItem::createInParent and FileSystemItem::createInParent. That needs the FolderSystemItem, VolumeSystemItem and FileIdentity includes, plus utility and vector. The first scan sees 1,000,000,000. After I change the date to 1,200,000,000 the first entry still reports the old date, and a new scan reports the new one.

Last, the test must prove remembered facts are trusted without another lookup. On a third fresh tree I give the first copy facts with the real identity of the path but a time of 1,100,000,000 s plus 5 ns. That time matches neither the disk's 1,200,000,000 nor any whole second. The entry must report exactly that value. A separator test alongside should check that items sharing a key get facts matching stat, including a utimensat-set time, and that the lone large file gets none.